The JSON reader model test checks the reader against a tree built from rapidjson's events. It builds that tree with its own private Model type, held as maps and deques, and prints it with a hand-written Text() that copies Describe's output format. That format includes the s/u/f prefixes, %.17g floats, "~" for empty values and byte-ordered keys.

The problem is that any change to how Describe renders values makes the model and the reader disagree for reasons unrelated to reading. The test also re-parses the described text in Coarse() to compare a write-and-reread round trip. That amounts to a second, fragile parser of Describe's output.

The model should produce a real binding tree using only the ordinary property calls. Both sides should then be compared through the same Describe. The comparison should stay about reading.

Today ModelBuilder fills a Model struct. Scalars are rendered to strings at event time, so Double uses snprintf with "f%.17g", Int uses "s…", Uint uses "u…", and strings are quoted. Key() indexes a std::map so an existing field is filled again. Open() keeps a value of the same kind and resets any other. Expected() returns root.Text(), which was written to match Describe. On success, the damaged-documents test also writes the read tree with BindingToJson, reads it back, and compares Coarse() versions of both descriptions. Coarse() scans for float tokens and "s0" by character context to paper over last-digit float differences and the kind of zero.

The weak point is that the test owns two copies of knowledge it should not own. Text() duplicates Describe's formatting, and Coarse() parses it back. Both can drift silently. I want the model's tree to be a BindingProperty built with the plain calls. Then Expected() can simply return Describe(root), and the float and key-order questions disappear because both sides render through one function.

The handler maps naturally onto the property API. Null becomes Clear(). Bool, Int, Int64, Uint, Uint64, Double and String become SetBool, SetSigned, SetUnsigned, SetFloat and SetString. Key takes Field(name) on the open structure. StartObject and StartArray push EnsureStructure() or EnsureCollection() of the next slot. The End events pop the stack. Next() appends when the innermost open value is a Collection and otherwise returns the keyed target. The duplicate rules the header comment states still need to hold, namely that a repeated key fills the same field, a container keeps an existing value of its own kind and replaces another, and a scalar replaces. I need to confirm that Field returns the existing entry and that EnsureStructure and EnsureCollection behave exactly that way. If they did not, the model would no longer be naive in the intended sense.

One edge worth thinking through is pointer stability. The old code needed a deque so open elements stayed put. Here the stack holds pointers to ancestors only. Append and Field only ever grow the innermost open value, whose children are not on the stack, and target_ is used right after Key sets it. So growth should not invalidate anything, and it is worth a run under the sanitizers to be sure. UpToNul still trims names and strings at an embedded NUL. A blank document still yields "~" before the parser runs.

I am dropping the write-and-reread check rather than porting it. It leaned on Coarse() and on tolerances about float digits and zero kinds that belong with the writer's own tests. Whether those tests already cover the round trip still needs a look. With it gone, the includes for json_writer.h, cstdio, cstring, deque and map are no longer needed. The Records loop can be written more compactly with no change in behaviour.

The test should still pin down that every damaged copy either reads to exactly Describe of the model tree or fails with rapidjson's reason and offset. It should also check that both successes and failures occur, so the comparison means something.